A window that is made to fit the screen area can still end up partly off the screen. After it is shown, the window manager adds its frame and places the window where it likes, so the bottom or the frame can spill past the usable area. Once a fitted window is on screen, it should stay inside that area, frame included.

Today fitIntoScreenArea shrinks fonts until the window fits, then sets its geometry to the room inside the frame. After that it does nothing more. A window manager draws the frame only once the window is mapped, and it may place the window at its own offset, for example moved down by 40. Then the window's frameGeometry sticks out of the area, and nothing pulls it back. Fitting once before showing can't catch this. I want to watch the window itself: an event filter owned by the window that reacts to Move and Resize. The fix has to be queued, because the frame is only known after the event. When the frame is outside the area, I take the actual frame margins, remove them from the area, and set the geometry to that.

I skip windows that are not visible, and maximised or full-screen ones, since the window manager keeps those on the screen itself. Fitting can run more than once, so I give the filter an object name and look it up as a direct child, so a second filter is never added. The test fits the window into a 1024 by 768−32 area and shows a child window. It then moves that window to (3, 40) and waits until the area contains its frameGeometry. On failure it prints the frame's y and height.